Tasks started from a thread that is not a worker, such as an event loop, all land on that thread's one assigned worker. They queue there while the other workers sit idle. They should spread across the workers so the whole pool shares the load.

Separately, the cap on how many threads may poll before sleeping is too strict. It should be loosened to one per four cores, with at least one.

Today `TaskCore` builds its strand on `shared_runtime().executor()`. On a non-worker thread, that returns `workers_[home % workers_.size()]`, a fixed worker for that thread. So every task an event loop starts runs on the same worker. That is right for I/O objects, which should stay where they were made, but wrong for tasks. I'll leave `executor()` alone and add a separate `task_executor()`. On a worker thread it still returns `t_worker`'s own context, so nested work stays local. From any other thread it picks workers in turn with a relaxed `fetch_add` on `next_`. Relaxed ordering is enough because only the spread matters, and unsigned wraparound of the counter is harmless. `TaskCore`'s constructor then switches to the new call.

I'm also raising `g_max_spinning` from one per eight cores to one per four, still at least one, and updating the `SpinPermit` comment to match. A test should start many tasks from a non-worker thread and check that they run on more than one worker. It should also check that a task started from a worker stays on that worker.